Some everyday paths in output handling have no test coverage, and the parameterized test names are hard to read. If a user opens an image from disk and then uses "save as", the dialog should suggest the opened file's own name, and the saved file should hold the same picture. If the chosen printer cannot be started, the user should get one clear message and no stray output file. Failing parameterized cases currently show up only as bare indexes, so a red run does not say which scenario broke. Each case should have a descriptive name.

Today the output tests cover save-as naming for scanned items and for images that were saved once already. `ResimJpegKaydedilirKaynagiSecilenAdOlur` checks that a chosen name becomes the next suggestion. Nothing checks the most common start, where an image comes from `dosyaacClick`. In that case the suggestion should come from the file the user opened. The printing tests only look at margins. None of them covers a printer that the program cannot begin painting on.

For the open case I write a real PNG with `QImageWriter`, so I need that include. I put it in a subfolder, "x/Kek Dilimi.png", and the name has a space in it on purpose. After opening it in a portrait page, the first save-as call should suggest "Kek Dilimi.png". That is only the file name, with no folder path and the extension kept. I answer the dialog with "dilim" and filter index 1. The file should land as "dilim.jpg", which matches the JPEG branch the other save tests already use. Its width should equal the selected item's image width, and its centre pixel should be close to the fill colour. I use `yakin` for the colour because JPEG is lossy. If the save code does not yet take the suggestion from the opened path, it needs a fix. I still need to check how the opened file's name is kept on the item.

For the printer failure I do not want real hardware. The dialog fake already has `yaziciCevabi` and a `yaziciHazirla` hook. I switch the printer to PDF output and point it at "yok/baski.pdf", a folder that does not exist. Starting to paint on it should then fail. The test expects exactly one entry in `diyaloglar.mesajlar` and an empty temp folder. The exact count matters because a message repeated once per page would be a bug. If `yazdirClick` currently ignores a failed painter start, it needs a check and one message. I still have to look at that.

For readable names I pass a name generator to both `INSTANTIATE_TEST_SUITE_P` calls. In `VarOlanDosya` the cases differ in `sayfa` and in their file name strings. "Sayfa" or "Oge" alone would repeat, so I add the index. That gives Sayfa0, Sayfa1, Oge2 and Oge3.

For `BaskiKenari` I build the name from the four `enAz` margins. Values like 7.5 contain a dot, and gtest allows only letters, digits and underscores in names, so I replace '.' with '_'. `QString::arg(double)` formats 7.5 as "7.5" and 5 as "5", which gives short names. These names must be unique, or gtest will refuse them. The entries I can see all differ, but I need to check that the earlier entries in that list do not repeat a margin set with only the boolean different. If they do, I will add the index there as well.

The tests together should fix these points. The suggestion is the bare opened file name with its extension. Saving from it gives the same picture in the chosen format. A printer that cannot start produces exactly one message and no file. The remaining edit is only a reformat of the existing `VarOlanDosya` values, so their meaning does not change.